The angle unit radio buttons (radians, degrees, grads, cycles) in the evaluator's strip get their captions cut off or crowded, especially after switching language. Every caption should show in full, stay inside its strip, and not touch its neighbour, in both English and Russian.

The header declares four angle radio buttons in angleButtons_ with matching angleActions_. The strip is named Bevel3 in the test. When the language changes, the captions change length, but their geometry evidently does not adapt. Longer captions then get clipped or crowd into the next caption. The translated texts are probably longer than the English ones. Fixed widths or positions tuned for one language would explain what we see.

I plan to keep a pointer to the strip's horizontal layout as angleStrip_, which needs a forward declaration of QHBoxLayout. I will also add a fitAngleCaptions() helper that runs after SetLang and after the strip is built. Its job is to size each radio from the style's indicator width, the label spacing and the font's horizontal advance, and to relayout. This avoids hard-coding widths for each language. The test should check both languages. For each button, its contents width must be at least that sum and its height must fit ascent plus descent. Each button must lie inside the strip's contentsRect, with a gap from the one before it.